Views over an open menu design (item lists, property panels and the like) have no way to learn that the document has changed. They either re-read everything after every operation or drift out of step, for example after an item is inserted, deleted or moved, after the menu-wide or item values are edited, after a switch to UTF-8, after a reset or copy, or after a structure is imported. I want the document to report each such change as it happens, with enough detail (which items, which fields) that a view can update itself incrementally. It also needs to report when everything must be re-read.

Today the agent class holds AppletData and Items as plain members. SetAppletData and SetItem are inline assignments, InsertItem, DeleteItem, MoveItemUp and MoveBlockUp mutate the vector silently, and ResetDocument, CopyDesignFrom and ImportStructureText replace the design wholesale without telling anyone. Nothing outside can follow along except by diffing. The item edits in the edit module, such as SwitchToUtf8, also rewrite fields in place with no signal.

I will give the agent a list of DesignObserver pointers with AddObserver and RemoveObserver. I will add a public Tell helper, plus TellReset and TellValuesChanged, so that free functions like SwitchToUtf8 can report through the same path. Code that pokes the public members directly is responsible for reporting too. I considered making the members private, but the undo code and the tests touch Items and AppletData directly, so the observer contract is documented rather than enforced.

SetAppletData and SetItem move out of line and compare field by field before assigning. They report only the slots that actually differ, using kMenuWide for the menu-wide record, and TellValuesChanged stays quiet on an empty list. InsertItem reports ItemsInserted, including the n == 0 path that assigns. DeleteItem returns early on a bad index so that it never reports a removal that did not happen. MoveItemUp becomes MoveBlockUp(index, 1, 1), so moves are reported in one place as ItemsMoved(first, count, distance), matching the std::rotate. Whole-design replacements report DesignReset. For import, I will split the parsing into a private ReadStructureText and report a reset only when the outcome is Loaded, so a failed read does not make views reload. I will declare ReadProjectText alongside it for the same treatment on the project side; its wiring still needs a look. Observers must unregister before they die, because the agent holds raw pointers.

The test should be a mirror view built only from notifications: captions plus the applet record. It should stay equal to the document through a long random sequence of edits, undos and redos.